The resource shutdown test writes and deletes settings.cfg in the current working directory. Other test programs run in the same directory at the same time, so the test can collide with them and fail or remove their files at random. The test should stay isolated from them.

Right now the ShutDownReleasesInOrderAndSavesSettingsLast test uses the relative path "settings.cfg". It removes that file first, checks after shutdown that the file exists with mode 0600, and then removes it again. The shutdown code probably saves settings to a path relative to the working directory, so I can't simply hand the test a different filename. When other test binaries run beside this one in the same folder, their removes and writes can hit the same file, and that makes the test flaky.

The simplest fix is for the test to move into a folder of its own, t_resource_run, before it touches anything. I create it with mkdir at 0700 and ignore the error if it already exists, then assert that chdir succeeds. At the end I chdir back up and rmdir the folder. One edge case is a failed assertion partway through, which leaves the process in the subfolder and the folder behind. That is acceptable, because the next run reuses the folder and clears settings.cfg first. Using chdir means the file needs unistd.h.